The demo configuration should exercise an IP camera and must reach only the local simulator. Today its eedomus cloud API root and icon server still point at the real defaults. The demo needs a camera object, and both cloud roots should point at the loopback simulator so nothing leaves the machine.

The demo config test already checks that the IPX800 boards use loopback addresses and that no API secret is stored. It does not look at the eedomus cloud URL or the icon server, though. Those settings probably fall back to the public defaults, and the save path appears to write them only when they differ from the defaults. So unless the demo settings set them, a demo run could contact the real cloud. The demo plan also has no IpCamera object. I want the cameras covered too, so I add one IpCamera entry to the plan that already holds the IPX gate, lamps, image and eedomus objects.

In the test I pin eedomusCloudUrl and eedomusIconServer to the same loopback root the simulator serves eedomus on, port 8081. The demo generator has to set these so they end up in Run.Cfg. That fits the existing rule that the files hold no secret. Each plan's object count is asserted elsewhere, so the new camera count has to match what the generator produces.